The synth's editor panel always opens at its fixed native size, which is too small on high-density or large screens and cannot be made larger. Users want to zoom the panel in steps. They should be able to choose a step on the setup page, press Ctrl plus, minus or 0, or pass a launch option. The chosen zoom should be remembered, and the host window should resize to match.

Today the constructor reads the background's frame size and writes it straight into `rect` as an ERect. `open` then builds the CFrame from `rect.right` and `rect.bottom`, so the window size and the panel's drawing size are the same numbers. To zoom I need those two apart. The panel keeps its size in units through `setPanelSize`. The base class's `getRect` answers that size scaled by the current zoom. The frame is built from `getPanelWidth`/`getPanelHeight` and told `getZoom()`, so it scales its own drawing.

The zoom to open at has to be chosen once, before the host first asks for the size. Hosts may call effEditGetRect before `open`, so `getRect` and `open` both choose it, guarded by `zoomChosen`. A `zoomToOpenAt(ptr)` picks the value, probably from the override, the saved setting or the parent window. Changes the user asks for arrive from the setup page's parameter callback, possibly on another thread. They go into the atomic `pendingZoom`, and `idleBeforeRedraw` applies them on the UI thread first, through `resizeToZoom`. That call asks the host to resize and falls back to the old zoom if the host refuses.

The key handler now chains `zoomShortcut` before `historyShortcut`. The old `onShortcut` body is renamed for this, and Ctrl+Z handling stays as it was. Tests should cover three things. First, `getRect` before `open` reports the scaled size. Second, a host refusal leaves the size unchanged. Third, the shortcuts don't swallow undo and redo.